Nothing in the program reads the TCP receive queue or handles the "TCP data received" event. Even so, the TCP layer still copies every received block into the queue when one is supplied and posts an event to the main handle. Both paths are dead. They should go, and received TCP bytes should end only in the length-only debug dump.

Right now the communication container keeps an FPQueueTcpReceiveData pointer and has a SetPQueueTcpReceiveData setter. Both exist only to forward the queue to TTCPIPSIL. SetMainHandle also forwards the handle to TTCPIPSIL. When a queue is set, TTCPIPSIL::ComPortRxBuf copies up to TCP_RECEIVE_DATA_SIZE bytes into a TTcpReceiveData record. It pushes the record under a timed lock that waits at most 100 ms, then posts TCPReceiveEventType to the main handle. Nothing consumes either the queue or the event, so they are just machinery to maintain and test. I prefer removing the whole chain over keeping it as an optional hook.

In the container I drop the member and the setter. SetMainHandle keeps forwarding to the USB layer only. TTCPIPSIL loses its handle and queue setters. The shared types lose WM_TCP_RECEIVE, the event type, the record, the queue struct, and the deque and mutex includes. ComPortRxBuf keeps only the length-only dump, because a chunk may hold part of an access password. Any remaining callers of the removed setters probably need a look. The test should check that the dump shows the length 3 message, that the raw hex never appears, and that nothing is raised.